The reply and request struct headers hard-code byte sizes and field offsets that only hold when pointers are 8 bytes wide. Any build whose ABI differs fails to compile on them. The headers should declare the wire structs and not break other targets.

Right now each of these headers contains a block of static_asserts, or YB_CHECK_FIELD calls, that pins exact numbers. For example, repFilesStatusResp is asserted to be 16 bytes with errMsg at offset 8, and repFilesListResp<int> is asserted to be 32 bytes with errMsg at 24. Those values assume an 8-byte char* and the padding that comes with it. Where char* is 4 bytes, most of the size checks fail. That is the whole problem. The struct definitions themselves are fine.

I could guard the checks with a pointer-size condition or rewrite the numbers in terms of sizeof(char*). That keeps a second copy of every layout, though, and it has to stay in sync with each new version struct. I'd rather drop the checks from all the headers together, including the locally defined SNR_UPDATE_REPLY_LAYOUT and SNR_RESERVE_REPLY_LAYOUT helpers. After that I need to check whether YB_CHECK_FIELD, and the offsetof include, are still used anywhere. If layout still matters for a specific peer, a test built for that ABI should pin the sizes and offsets there, and it should confirm that replies still decode correctly.